The grid's keyboard handling lives in the grid class as a cluster of private member functions in their own source file, mixed in with the grid's other responsibilities. It should be a separate part that the grid owns, like the mouse and column-gesture handling. Key presses, actions performed from outside and focus loss must keep behaving the same.

Today keyPressEvent runs KeyDown inside RunHandler, and focusOutEvent calls FocusLeaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. KeyDown, KeyContext, Reset, ScrollColumns, ColumnEditable, ShowFindDialog, FocusLeaving and UnchangedInsert are all private grid members declared under the "Keys" heading, while mouse and column gestures already have their own controller classes that are friends of the grid. I am moving the key logic into a GridKeyboardController in the same style. It is built on the grid for each call and is made a friend so it can reach the grid's state. keyPressEvent, focusOutEvent and a public PerformKeyAction then forward to it, so there is one path for both real key events and programmatic actions.

Some pieces stay on the grid because other code needs them. RequestColumn moves to the layout file, with the OnColExit and OnColEnter calls around it and the rule that row selection keeps the column fixed. DeleteRecords and CopyFromAbove move to the records file, with ColumnEditable as a local helper there. The headers and the build need the new files. Tests should check that key behaviour is unchanged: column navigation, the delete confirmation for one record versus several, copy from above at row 0, and focus-out in the popup case.